The capture overlay can only show the frozen, dimmed screen and a full-screen selection. It has no window detection under the cursor, no way to draw or adjust a selection with the mouse, no magnifier, no toolbar, and only a basic Escape key. Region, window and scrolling captures therefore cannot actually be used. The overlay should do these things. It should highlight the window under the cursor, let the user drag a selection and resize it by its handles with the right cursors, and show the magnifier with its size and colour readout. It should show the toolbar beside the selection and honour the capture keys.

Today the form builds TCaptureRun in its constructor from the mode and the virtual desktop. It grabs the screen in Create, and on the first tmr1 tick it blends the dimmed mask and invalidates whatever Start returns. OnPaint copies the mask and then blits the undimmed screen copy over the selection rectangle. Only Escape (when output is not busy) and the right-button release, which closes through tmr2, are handled. Everything interactive is missing: no detection timer, no mouse handling beyond the right-button release, no cursor shapes, no magnifier, no toolbar.

The run logic is moving into TCaptureRun, which now takes the top-level window list, the desktop window handle and the scaling flag. Every event returns a TOverlayUpdate. So the form can no longer build the run in its constructor. The window list must be taken at the same moment as the screen grab, or detection would point at windows that moved after the freeze. I keep the mode and desktop as members and create the run in Create, right after the copy. TKeyCommands is created there too, from the tick count. I want the form to stay thin. One Apply function turns an update into log and usage writes, stopping the detection timer, rendering the magnifier, hiding or showing the toolbar, invalidations, and a deferred close through tmr2. I could have handled each flag in its own message branch, but then every handler would repeat the same plumbing. The timer ids now live privately in this file. I add ids for the detection timer and the topmost timer.

Painting changes. With a magnifier following the cursor and a border band far away, GetUpdateRgn can hold disjoint rectangles. Painting the whole paint.Dirty() box would redraw everything between them. So I read the region data before BeginPaint and paint each rectangle on its own. If the region is empty or unreadable, I fall back to the paint rectangle. Each area is composed into an offscreen FCompose image from the run's layers: mask, screen copy and magnifier picture. The size and RGB labels are drawn with a Segoe UI font, clipped to the area, only when the magnifier panel meets it. I flush GDI before blitting to the window. FCompose is sized in tmr1 next to the mask. PaintArea must return early while either image is empty, because a paint can arrive before that.

Input: left-down takes capture and left-up releases it, so a drag that leaves the window still ends. Point coordinates use GET_X_LPARAM, which handles negative values. WM_SETCURSOR maps the run's cursor kind to the arrow, move and four resize cursors, but only for HTCLIENT and once the run exists. Keys move to PreviewKey, so the message loop can show the overlay every key press first, including WM_SYSKEYDOWN. The left Windows key starts a 5 ms topmost timer that keeps the overlay on top and brings it back to the foreground. Actions that belong to later steps (undo, copy, save, exit tip) are consumed but do nothing yet. Detection reads the physical cursor position when user32 provides GetPhysicalCursorPos, and otherwise GetCursorPos.

The toolbar is a child panel, which is why the form gets WS_CLIPCHILDREN. It is placed on the monitor under the cursor, converted into overlay coordinates. After a handle drag it is placed by the separate rule using the primary screen's bottom. If it fails to create, I drop it and every use checks for null. Only its delete button does anything for now: it reports a313 and closes. The destructor must destroy the window before it deletes the label font.

Tests belong mostly on TCaptureRun and TKeyCommands, since they are window-free. Detection ticks that stop when the cursor is still. RightUp closes only while detecting. Start selects full screen or the top window with its usage event. The dirty rectangles stay separate rather than merged. Key handling respects OutputBusy and a hidden overlay.